Test-only hooks are scattered: each module has its own oddly named setter, such as kxSetMntTabPathForTest, resetForTest and ForceDecFileSizeForTest. Tests have to know every one of them, and state that one test overrides can leak into later tests. I want one consistent test-control entry point, with overrides reset automatically between tests.

Right now the mount-table module exposes kxSetMntTabPathForTest. It writes the path slot, falling back to kDefaultMntTabPath when given null. Every test that points the table at a fake file must remember to put it back by passing nullptr. This file's UnreadableMountTableThrows test does so by hand. The MntTabFile helper does it in its destructor. The fuzzers set the path and never reset it. Other hooks, such as the KXPlatformInfo reset, the DLP decoded-size override and the long-path flag, each have their own spelling.

I'll move all of these into a single ruxen::testcontrol namespace declared in platform/base/TestControl.h. SetMountTablePath keeps the same null-means-default behaviour. The mount-table module also registers a reset hook named "mount table path", so a registry reset restores the default. Even when a test forgets, the state doesn't leak.

Every caller has to switch over: this test, MntTabFile, both fuzzers, the KxMntTab and ZXHSMMntTab tests, and the reader tests. Tests should still show that passing nullptr gives back "/proc/self/mounts", and that an unreadable path still throws KxException.